The register-printer setting parsing, the PDF-then-print routine and the mail helpers (variables, logo, mail request, mail rows, printed/mailed marks) are all shaped around invoices and live with the invoice printer. Other stored document kinds that share the register need the same behaviour. Today they must reach into the invoice code, where the document type is fixed to "Factura" and the mail account to the invoice's. I want these helpers shared by every document kind, each kind giving its own type name and mail account. Invoices must print, mail and mark exactly as they do now.

Right now the invoice printer file holds three free helpers that have nothing invoice-specific in them. `registerPrinterSetting` splits an `LPT_<kind>` value on ';' and trims each part. It takes the printer up to the first comma, with "Default" meaning the default printer. Preview is on for "Sí", "Si" or the single-byte form. Copies are clamped to at least 1, and a bad number falls back to 1. An empty setting keeps the defaults. `firstFormatSetting` takes the trimmed first entry of a `FORMS_<kind>` value. `printWithPdf` writes the PDF first when asked, and a failure there sets `tell`. It then prints or previews. A failure at that step is logged and counts as no print, but the PDF path is kept. Their declarations sit in the invoice header, with comments already written in terms of "a stored document" and "a register".

The mail side has the same problem in its own module. `invoiceMailVariables` always sets "CFDi.Tipo" to "Factura". `invoiceDocumentMail` always addresses the invoice mail kind. `markInvoice` only sets printed and mailed flags on a record. `storedDocumentMail` already serves other kinds, but it gets the type right by overwriting the front variable after the fact. That only works while "CFDi.Tipo" stays first in the list, which is fragile. Any other kind reusing this has to borrow invoice names and patch around invoice constants.

I'll move the three setting and print helpers into the documents namespace, along with the mail module. The mail module becomes a documents mail module. The type name and the mail kind become parameters rather than constants. `documentMailVariables` takes `tipo` first, `documentMailRequest` takes the kind, `markInvoice` becomes `markDocument`, and the mail struct becomes `StoredMail`. `storedDocumentMail` can then pass `tipo` straight through and drop the front-overwrite. I'd rather parameterise than add a "kind" field to the mail struct, because the variables and the account are decided by the caller's document kind, not by the mail's contents. Since the account is now the caller's choice, the invoice kind "CFDFC" moves next to the invoice printer as `kMailKind`. The "CFD" fallback stays with the mail request. I intend to move the parsing and print bodies without altering them; only their names and home change.

In the invoice printer, `fromSettings` calls the documents versions for `LPT_Factura` and `FORMS_Factura`. `mailOf` builds a `StoredMail` with `documentMailVariables("Factura", ...)`. `mailNow` passes `kMailKind` to the request. The mark calls in `print` and `Doc2eMail` use `markDocument` with the same arguments they had. `recordMailRows` and `companyLogo` get qualified too.

Beyond this file, the invoice header drops the moved struct and declarations. It includes the new documents headers and changes the `mailDialog` signature to take `StoredMail`. The register header's includes for the cancel services and the PDF menu also come from documents now. Every other caller of the old invoice names, such as the mail window, the cancel code and the register kinds, still needs a look so that nothing keeps including the old invoice mail header.

Tests should pin several things. Invoice mail variables still carry "CFDi.Tipo" = "Factura", with serie, folio and the combined serie-folio intact. The invoice mail request addresses "CFDFC" with the "CFD" fallback. `storedDocumentMail` with some other type yields that type in "CFDi.Tipo" and has no duplicated entry. `registerPrinterSetting` covers the empty string, "Default", each preview spelling, and copies of "0" and "abc". `printWithPdf` covers both failure paths: `tell` is set only for the PDF failure, and the PDF path is kept when the paper print fails. `markDocument` with neither flag returns true without touching the record.